The scene class can only be built up by hand, one transform, camera and lamp at a time. Our levels are exported as binary scene files, and there is no way to populate a scene from one. I want scenes to load from such a file: the transform hierarchy with names and local transforms, perspective cameras and lamps. Mesh entries should be handed to a caller-supplied hook so each game can attach its own drawables. Malformed files must fail with a clear error naming the file. Degree values and lamp strengths must come out exactly as the existing levels expect.

Right now the scene only has constructive and destructive operations: add_transform, add_camera, add_lamp, and the remove_* functions that go through unlink_and_delete. Nothing reads a file. So the need is a loader that turns a level file into those same objects. I want it to go through the existing add_* calls and attach_to_parent, so that ownership and linking stay in one place.

The file is a sequence of chunks in a fixed order: a string table ("str0"), the transform hierarchy ("xfh0"), mesh references ("msh0"), cameras ("cam0") and lamps ("lmp0"). The project has a chunk reader, so I use read_chunk for each one and keep the record structs (HierarchyRecord, MeshRecord, CameraRecord, LampRecord, plus the NoParent sentinel) next to the scene declaration. I do not open-code the parsing here. I do not check separately whether the stream opened: a failed open should surface when the first header read fails with the chunk reader's own message, and that still needs a look to confirm. If bytes remain after the last chunk, I only print a warning instead of throwing. A newer exporter might append data, and that should not break older builds.

Names are stored as begin/end offsets into the string table. Each range is checked with begin <= end and end <= names.size() before any string is built. Hierarchy entries must reference parents that appear earlier. Requiring parent < the number of transforms built so far enforces topological order and rules out cycles with no extra bookkeeping. Mesh, camera and lamp entries each check their transform index against the hierarchy size. All of these failures throw std::runtime_error with the file name in the message, and the transform index is included for mesh, camera and lamp entries.

For meshes I take an optional callback and do not build drawables myself. The scene class should not know about vertex buffers or programs. I invoke the callback only after the whole hierarchy exists and is named, so a hook can look up other transforms by name. If no callback is given, mesh entries are simply validated and skipped. Cameras whose four-character kind is not "pers" are skipped with a message. Lamps are kept only for kinds 'p', 'h', 's' and 'd'; others are skipped with a message as well.

Two conversions have to match what the levels were authored against. Degrees become radians by dividing by 180 first and then multiplying by the float constant 3.1415925f. That is not the closest float to pi, and applying the factors in a different order or using a more precise pi would shift field-of-view values by a last-place bit. So I keep this in one small helper with a comment explaining it. Lamp energy is the raw byte color times the strength, not divided by 255, because level strengths are tuned on that scale.

A test should load a small handcrafted file and pin down several things. Names and parent links must be correct. A child listed before its parent must be rejected. Out-of-range name ranges and transform indices must throw. A non-perspective camera and an unknown lamp kind must be skipped. A given fov in degrees must produce exactly degrees / 180.0f * 3.1415925f. Lamp energy must equal color times strength without normalization. The mesh callback must run once per mesh entry, after all transforms exist.